When a document is printed or exported and the save that runs first stores nothing, it still ends up marked printed. A refused save, a declined overwrite, or a change from another work place can all cause this. In the declined and not-stored cases the page is even produced. Such a save should stop the print and leave the document's printed mark as it was.

Today `PrintOrExportPage` calls `ViewClick`, sets the printed mark with `SetPrinted(true)`, then calls `SaveClick`, which returns nothing. If the save throws, the error propagates and the page is not produced, but `CheckBox3` stays ticked. If the save simply stores nothing, the print carries on as if it had succeeded. This happens when the overwrite question is declined, or when another work place's change is refused and reported. The cause is that the caller cannot tell what became of the save.

So `SaveClick` and `SaveDocument` need to report an outcome, and `MayOverwrite` should return more than a bool. I note the mark's state before setting it. If the save throws, I restore the mark and rethrow, so the error dialog still shows. On `NotStored` or `Declined`, I restore the mark and return before the page is rebuilt.

A test should export from the editor in three failing cases: a partly blank number, an over-long text refused by the database, and a firm changed elsewhere. In each, no file is asked for and the editor shows "Неотпечатан". A later successful export should store the document as printed.